The source is due for a tidy-up pass. The help text for pictoline is laid out oddly: every continuation line sits under the column after the declaration, which makes it awkward to edit and out of step with how the rest of the code wraps long initializers. The layout should match the rest of the code. What `-h` or `--help` prints must not change by a single byte.

`USAGE` is built from adjacent string literals. The first literal follows `const Text USAGE =` on the same line, and each later literal is padded so it lines up under that first quote. The result is deep, fixed indentation tied to the length of the declaration. Any rename forces every line to be re-aligned, and a formatter would probably fight with it. I will move the whole initializer onto the next line and give each literal one ordinary level of indent. That keeps the lines short and stable.

I am keeping the adjacent literals with explicit `\n` rather than switching to a raw string. With a raw string the indentation would leak into the text, and there would be a risk of a stray leading or trailing newline. The last line must still end without `\n`, as it does now, because whatever prints `USAGE` probably adds its own line end.

Nothing about the wording changes. That includes the 176 x 132 limit, the option list and the exit-status paragraph. `isOption` and `EXIT_BAD_OPTION` are left alone. The same pass elsewhere names the listing masks instead of using bare 16 and 39, and drops the unused clock helpers `dateText` and `timeText`. Any test covering the help output should keep passing unchanged. That is the check that this is purely a layout change.